The EncryptedQcowIsRefused test is flaky. Building its encrypted qcow2 fixture with LUKS sometimes fails when the machine is under load, so the test breaks before it ever checks that encrypted images are refused. It should pass reliably, including on busy machines.

Right now the test makes its fixture by calling qemu-img convert with encrypt.format=luks. It asserts that the command exits with code 0, then checks that QcowToRaw returns CopyResult::Failed with the message "encrypted qcow images are not supported". LUKS sets its key-derivation work by timing it on the current machine. On a busy host that step can fail, so the ASSERT on made.exit_code stops the test before it tests anything. The refusal logic is fine. Only the fixture setup is flaky.

I am switching the fixture to encrypt.format=aes with the same secret object. The legacy qcow AES scheme does no timed key derivation, so it should not depend on machine load. It still yields an image flagged as encrypted, which is all the refusal check needs. The assertions on the result and the message stay the same. I'm adding a comment explaining why AES is used, so nobody switches it back to LUKS. I also want to re-indent the continuation lines of the Shell call.